Parsing a large plug-in is slower and uses more memory than it needs to. The whole input is copied into a buffer before it is parsed, and the big record table takes one page fault per small page as it fills. Reading and parsing a big master should be faster and lighter. Systems that cannot help with this must keep working as they do now.

Today run_stages asks platform::file_size for the input's size, and read_contents then copies the whole file into a heap buffer of that size. So a large master passes through a copy and sits in memory twice, once in the system's file cache and once in our buffer. I want the platform layer to map the file read-only, so the parser's string_view points straight at cached pages. The mapping returns null when the system cannot map, an empty file being one such case, and the caller then falls back to reading, so behaviour stays the same there. The file must not shrink while it is mapped. That holds because only the input is mapped and nothing writes to it during a run. The unmapper needs the mapped size to release the mapping, so I keep that size in the deleter of a unique_ptr.

The second hook is a hint for memory that is allocated but not yet written. parse_records reserves a record table that runs to tens of megabytes for a large master and is filled once, so backing it with large pages saves most of its faults. On systems that take no such advice the hint does nothing. A test should pin down that mapped and read inputs parse to the same tree, and that an empty file still takes the read path.